In the wizard dialog, the man icon and the info text inside the top blue info bar sit lower and further right than the design intends. They should stand at their designed positions within that bar, so the header looks as designed.

Pic_XP_infobar is placed at -120, -120 inside the dialog. pic_mannetje and lbl_info are children of that bar, but they are positioned at 240 + 120, 200 + 120 and 840 + 120, 200 + 120. That extra 120 looks like an attempt to offset the bar's negative origin. But Plaats is given coordinates relative to the widget's parent, and the parent here is the bar, not the dialog. So the correction is applied twice, and both controls end up 120 units (8 pixels after the /15 scaling) too far right and down. The fix is to pass the design values relative to the bar unchanged: 240, 200 for the icon and 840, 200 for the label. Sizes stay the same. I am not moving the bar itself, because its -120 offset is part of the design.

A test should pin down, for each control, both its parent widget's objectName and its geometry as design twips divided by 15. That covers the infobar children, the Frame_0 children and the dialog's buttons, so a mix-up of containers like this one shows up again if it returns.